When the device refuses a call or the platform denies access, the JSON event line names the event "UNKNOWN" and hides what happened. It should name it ACCESS_DENIED and keep the called peer and the reason code, so scripts and operators can tell a refusal apart. This matters more now that serve, call, lan-serve and lan-call take an access token or LAN key.

The event printer maps each SDK event code to a name through the switch in EventName. DEVICE_EVENT_ACCESS_DENIED has no case there, so it probably falls through to the same name an unrecognised code gets. The existing table case for code 999 shows that name is "UNKNOWN". The JSON line itself already carries the code, peer and info fields, so nothing is lost except the name. The fix belongs in the switch, next to the other link and call events, and not as a special case in the JSON writer. That keeps one place that knows event names, and it also covers any other caller of EventName, which still needs a look.

For the test, I want a table case built from SdkEvent with the peer, DEVICE_EVENT_ACCESS_DENIED and a reason of 403. It should expect "event":"ACCESS_DENIED" and "code":7, the peer key, "info":403, and zeros for flag, size, frameFlags and timestamp. That pins down both the name and that the reason code travels in info. I'll put it just before the unknown-code case so the fallback stays covered.